When a property is edited in the grid, ApplyPropertyChange receives a raw task record pointer and decides by itself whether the edit goes to the task's own parameter set or to the global set. That pointer may belong to a task that has already been removed, and the choice of set is made outside the store.

The edit should name the task by id. The store should pick the set and its aspect mode under its lock. A gone task should change nothing, and id 0 should mean the global set.

Today ApplyPropertyChange takes a TaskRecord* and, inside g_TaskMap.EditParams, checks bUseGlobal != 1 and pParamTree to choose the root. It falls back to g_pGlobalParamTree. It passes either task->nAspectMode or g_GlobalOutput.nAspectMode to ApplyChoice. The store is moving away from handing shared records out: ReadHeld, ChangeHeld and Lookup are going away, and callers reach tasks by id only. So the caller can no longer hold a record to pass in. The rule for "which set does an edit go to" also belongs next to the lock, not copied into each editor.

I'll change the signature to take a TaskId. The body will call a new EditParamSet(id, fn), which resolves the root and hands over the right aspect mode by reference. The function then only finds the cell and applies the value. The header comment needs to describe the id semantics: 0 means the global set, and a missing task means nothing is done. It also no longer says task may be null. Callers in the grid code must pass ids, which probably still needs a look.

Tests should pin down that an edit reaches the task's own set when it doesn't follow global settings, and the global set otherwise. They should also check that id 0 edits the global set and that a removed id touches nothing.